The old quarter's narrow lanes have walls only 8 either side of their centre line. A street is 11. When a circuit leg runs along one of these lanes, the AI racing line must still keep every point far enough inside the lane's walls for a car to fit. Each point must also stay reachable, and the corners where the lane meets a street should still swing out as they do on a street. Without this, AI cars may be sent along a line that scrapes or crosses a lane's wall.

The AI path builder, buildAiPath, probably assumes every leg has the street half width roadHalfWidth. Circuits now carry halfWidths per leg, and lane legs use laneHalfWidth, 8. Any offset it takes from roadHalfWidth, such as pushing points towards the outside of a corner, could then put a point beyond a lane's walls. I still need to read buildAiPath to see exactly where it reads the width. The fix is for it to read circuit.halfWidths for the leg a point lies on. I prefer that to clamping points to the corridor afterwards, because clamping would hide the cause. The corner offsets also have to scale with the narrower leg.

The test reuses the junctionRectangle circuit and makes its northern side a lane. It sets halfWidths to street, lane, street, street. It builds the corridor by hand so the lane's walls sit at 300 ± 8, and the street rectangles reach z 300 + 8 to end flush with the lane's outer wall. It then runs checkPathShape and checkPathPassable. For points on the lane away from the two crossing streets, it asserts |z − 300| ≤ l − carHalfWidth, compared against int(l − carHalfWidth). It also requires at least 20 such points, so the check is not empty. At least 2 of them must be off the centre line, so the corner swing-out is kept and not simply flattened to the centre line.